In the StreamWriter test for per-residue records, the case table is hard to scan. In two cases the expected label-table string and the expected record count sit on one line. The count is easy to miss after a long string literal. Each field of a case should sit on its own line so the expectations read clearly, with no change to what is tested.

The RecordsPerResidueWithOneListPerType test builds a table of Case entries. Each entry holds a description, a filter, an unknown flag, the expected XML, the expected tab-separated record/residue/label text, and a count. Two entries put the label string and the count on one line: the "1\t1\tMET\n2\t3\tGLY\n" string with 2, and the "1\t1\tMET\n" string with 1. The other fields each take their own line, so the count looks like part of the string. It also breaks the layout a formatter would probably produce for a brace initializer that already spans lines.

I'll only move each count onto its own line after its string, keeping the trailing comma and closing brace. I won't reorder fields, add named designators, or change values, because the goal is readability and the loop over cases must behave exactly as before. Nothing else needs to change. The check is that the test still compiles and passes with the same expectations.